The main window's Open and Save dialogs carry their own hard-coded list of file types, separate from the engine's own knowledge of which extensions mean text form and which mean binary form. The two lists can drift apart, so the dialog offers filters that do not match what the program treats as readable or binary. The dialogs should take their filter from that same single source.

Right now createDialogs gives both OpenDialog and SaveDialog a local kFileFilter constant. It has a "Readable" group of cpp, hpp, ext, sqm and fsm, a "Binary" group of bin, rvmat, bisurf, sqc, sav and ArmASave, and an "All" group, and both dialogs open on filter index 1. Meanwhile the engine is moving the choice between text and binary form into FormChoice. The tree builder asks it for FormOfFile and MakeParser, and binParser checks kBinarySignature from there. So the extension groups belong there as well. I want this file to call the engine's DialogFilter() and stop keeping its own copy, so adding an extension happens in one place.

I keep SetFilterIndex(1) as it is. That assumes DialogFilter still puts the readable group first, and I need to check that it does. Whatever DialogFilter returns has to be in the same pipe-separated form the dialogs take now. A test should check that the Open and Save dialogs receive exactly the string DialogFilter() returns and still start on the first group.